The "Positions particulières" mode does not own its state. Its angle display and the frame around it live on the shared stage window, and the tests reach into the mode's raw public centre fields, such as the Earth's and Mars's kept centres. Other modes' controls, like the angle button in the revolutions mode, also sit on the window. Each mode should own its own on-screen controls and offer a small read-only way to ask where a planet's picture was last centred. The window should stop being a grab-bag, and the tests should check behaviour through the mode itself.

Right now the positions mode reads and writes the angle label af_ang and its frame ang_bord as members of Fond. Montre_Angle places them relative to b_planetes and shows them, and drawStartingPicture sets the caption from the scale's start text. The centres of the Earth's and planets' pictures are kept as public float pairs on Positions: Xc_t/Yc_t, Xc_ma/Yc_ma and the rest. There is also a lastCentre helper that is not const. The tests in this file use all of that directly: f.af_ang, f.ang_bord, fx.positions.Xc_t, fx.positions.Yc_ma, and f.b_angle, which belongs to the revolutions mode.

I want the label and frame to belong to Positions. I build them in its constructor, register them with the stage through addStageControl, and hide them at the start. The mode should also register itself through addMode instead of the fixed kChoix slot. I make the centre floats private and expose them through centreOf(Planet), which returns a QPointF. Inside, it simply delegates to lastCentre through a const_cast. I keep lastCentre itself as it is, because storeCentre and the drawing code depend on it. I considered simply moving the fields and leaving them public, but tests that poke floats tie themselves to the storage. A point accessor gives them one stable question to ask.

In the tests, every f.af_ang and f.ang_bord becomes fx.positions.af_ang and fx.positions.ang_bord. The helper shown() takes a Positions instead of a Fond, since the caption it parses now lives there. In the angle-range test, the local Fond reference is then left unused, so I drop it. The check that the angle button stays hidden in this mode moves to fx.revolutions.b_angle, because the revolutions mode now owns that button too. The Xc_t/Yc_t and Yc_ma reads become centreOf(orb::Planet::Terre) and centreOf(orb::Planet::Mars). The expected-screen lines from the Sun to the Earth and from the Earth to the planet use the same accessor.

The expected values themselves must not move. The display still sits at 3150/600 with the label at 3225/675, and it still reads "180°" after b_init and "179°" after one more step. Mars's centre still comes out at 966.272 + 112.5. Drawn line endpoints are compared as double against the float centres. centreOf returns QPointF, so the values become doubles, but they come from the same floats, and the exact QCOMPARE still holds. After enough steps, the Earth's centre still lands on f.X, f.Y − f.r within a twip.

One edge to watch: lastCentre falls back to Mercure's centre for the outer three planets. So centreOf for any of the outer three quietly returns Mercure's point. The tests only ask about Terre and Mars, so that is fine. The header comment should say the accessor covers the Earth and the naked-eye planets. The label now starts hidden and only shows in Montre_Angle. Visibility checks after entering the mode should still pass, because entering goes through that path. The new situationTitle depends on the caption being empty before the first drawing, and it is, because af_ang is built with an empty QString.

Elsewhere, the revolutions tests need the same treatment for b_angle, HSAngle, the angle labels and the R_ang/ang_rev/debut/Xang/Yang fields. Fond must lose its copies of these controls, and the reset and menu wiring move onto the mode. The tests here should pin down positions, captions, visibility and drawn endpoints through the mode's accessors, so the refactor shows up as no change in behaviour.